The main window reaches for the real system on its own: it powers the machine off through systemctl, opens the browser, reads /sys/class/block and builds its own media library. Tests and the headless driver can only swap these out afterwards, by overwriting public handlers or calling setters. That is fragile and easy to miss. Every system-facing dependency should instead be provided when the window is created, so tests and the headless driver fully control what the window touches.

Today THaupt's constructor fills the public ShutdownHandler with a QProcess call to systemctl poweroff and OpenUrlHandler with QDesktopServices. BuildDriveLists takes a sysfs path that defaults to /sys/class/block. The media library comes in later through setMediaLibrary. The test fixture builds the window from a plain program-dir string and then overwrites the handlers, so for a moment the real poweroff handler is live, and any caller that forgets to override keeps it. I want one bundle, WindowServices, passed to the constructor and kept as const services_. runContext then forwards services_.shutdown, OpenWebPage calls services_.openUrl, and BuildDriveLists becomes private and reads services_.sysClassBlock. The string constructor and setMediaLibrary go away. The real poweroff and browser code probably moves to main.cpp, which I still need to check.

I choose constructor injection over keeping the setters because it removes the window of time with the real defaults and makes every caller say what it wants. In the fixture I pass sysfs.path() unless an explicit sysClassBlock is set. The media-library factory uses the test's own factory if there is one, otherwise LibMediaInfo. Shutdown adds a failure if it is called, and openUrl goes through to the fixture's openUrl. The headless driver has to build the same bundle and pass it to HeadlessWindow. Tests should pin down that the drive list comes from the fake sysfs, that a refused openUrl produces the information dialog with the address, and that shutdown is never called unexpectedly.